When a "Write to controller" stops after some registers have already gone out, the user only sees a generic error, or "nothing was written". In fact the module now holds a mix of old and new values. The message should say which registers were written and which were not sent, and tell the user to write the configuration again.

Today TransferWindows::write takes a plain Outcome from writeToController and passes it to report(). report() can only map an outcome to a fixed sentence. For NotANumber it even chooses between "The write was stopped" and "Nothing was saved" based on whether a path was given. Nothing in an Outcome tells me how far the write got, so the user cannot learn that the module is half-updated. I am changing writeToController to return a WriteOutcome that carries the outcome plus the confirmed, failed and unsent registers. The same wording helper, configWriteStopWords, builds the title and lines in the GUI and in the command-line writer, so both say the same thing. In the GUI, a new reportWrite shows a warning with those words whenever there are lines. Otherwise it falls back to report(outcome), so Done, NoAnswer and PortNotOpen keep their existing messages.

Once writes go through reportWrite, the NotANumber case in report() only serves saves, so its write branch can go. Callers that compare the return value, such as tests and the CLI, move to .outcome. Tests should check the exact text for several cases: a lost register in the middle, a cancel from the progress window, a text box that is not a number, and the first register lost, where the module may hold only that one register. They should also cover the Chinese wording, and confirm that the window is enabled again afterwards.